The main window cannot yet be run against a chosen HID source, such as the simulated bus with the simulated thermometer, so the USB connection can't be tested end to end. The per-device reader also has to shut down promptly and predictably, including while it waits on a hand-off to the GUI thread or when stopped from inside its own handler. It must never leave a running thread behind.

Today the per-device reader subclasses QThread and overrides run(). Stop() sets m_terminate and cancels the blocking read. If it is called from inside the handler, it clears m_pending, notifies m_served, then calls wait(). Otherwise it polls wait(2) and serves any pending hand-off in between, because the reader can be blocked on a hand-off that only the GUI thread can serve. The error back-off sleeps in 5 ms steps with QThread::msleep. I want the reader to be a plain QObject that owns its worker thread outright, so the object stays on the GUI thread alongside m_guiContext. I also want the thread's end reported through the same mutex and condition variable the hand-offs already use.

So the thread body runs run(), then sets m_finished under m_mutex and notifies m_served. Stop() waits on that variable for either m_finished or m_pending. It keeps a 2 ms timeout as a fallback, serves a pending hand-off when one appears, and joins at the end. A joinable std::thread that is destroyed terminates the program, so Stop() must always join. It returns early when the thread isn't joinable, which makes the destructor's Stop() harmless after an explicit stop or when the reader was never started. In the stop-from-handler branch the lock must be released before the join, because the exiting thread takes the same mutex. The sleep moves to std::this_thread. Callers now need an explicit start(). Tests should drive connect and disconnect on the simulated bus, including stopping while a hand-off is pending.